In the bus test for refused program faults, the initializer list of refused ioctl requests packs two of its tuples onto a single line. The other tuple sits on its own line, so the list is hard to scan and harder to extend. Each case should sit on its own line, with no change in test behaviour.

The loop in ProgramFaultsAreRecordedAndRefused walks a braced list of (req, what, v1) tuples. For each one it checks that request() returns err 0 and that last_retval comes back as EINVAL. Right now the first two cases share a line: the CAN_IOCTL_COMMAND case with what 4, and the CAN_IOCTL_CONFIG case with what 1 and v1 5u. The CONF_TIMING case with 333u sits alone on the next line. The layout is uneven. It also reads as if the first two entries belong together, and adding a case produces a noisy diff.

I'm only splitting that line so that each tuple gets its own line, aligned under the first brace. The first element keeps its explicit std::tuple so the later braced entries still deduce to it. The values, the order and the assertions stay exactly the same. This is purely a formatting change, so no new test is needed. It's enough that the test still compiles and passes as before.